When a page is edited in the visual designer, the text only catches up when the owning tab sheet remembers to wire it. Any other host, such as a test harness, leaves the text stale. Double-clicking a list or grid on the design surface also does nothing, when it should open that control's item editor so its values can be edited.

Right now TPageViews forwards TDesignSurface::changed straight out as designerChanged. TVornTabSheet then connects designerChanged back to m_pageViews->SyncText(), so the designer-to-text sync only exists where the tab sheet sets it up. A test that builds the page views on its own, like the new inspector tests that check tab.code's text after an edit, would never see the change. I'll call SyncText() inside TPageViews on every surface change, before emitting designerChanged. Then I'll drop the tab sheet's connection, so the text isn't synced twice and saving, closing and the modified mark still work.

For the double click, the surface emits openEditorRequested with a TWebObject pointer. I'll handle it here and call EditComponentCollection on the surface and component, parented to window(), with an empty QString for the property name. I'll ignore a null component. Tests should pin down that Cancel in the item editor leaves the list unchanged and that OK shows up in the page text.